When the camera challenges a request and the client cannot, or should not, turn the configured user and password into an Authorization header, the request should still end cleanly. This applies to a user name or password with a control character such as a line break, and to a colon in a user name for Basic. Such credentials must never be sent. The request should end as a transport error, the same way a rejected answer ends. The reason should be logged, because otherwise the user only sees a failed login with no hint about why.

Today `answerFor` returns an optional header. It gives nothing when the client has already answered once, when it has timed out, or when the status is not 401. Otherwise it passes on whatever `parvolo::detail::AnswerChallenges` produces. The caller sends the header if there is one. If not, it builds the result, and it counts as refused only `answered_ && code == 401`. An empty optional cannot tell "nothing to answer" apart from "there is a challenge, but these credentials must not go out". In the second case the request would just report the camera's 401 as an ordinary HTTP status, and the reason would be lost.

So I want the answer to carry two things: an optional authorization, and a refusal text that explains why nothing was sent. That is `parvolo::detail::AuthAnswer`. The early exits in `answerFor` become an empty `{}`. `AnswerChallenges` itself has to be changed to fill in the refusal, and that still needs doing alongside. I considered throwing an error or adding a separate flag out of `answerFor`, but keeping the reason next to the header stays closest to how the code already reads. When the refusal is non-empty, I log it with `LogDanger` using the URL without user info. That means computing `address` before the send check, not after it. I also fold the refusal into `refused`, so the request ends through the same transport-error path as a second 401. The header comment describing the client needs a matching sentence.

A test against a server that sends a chosen challenge should pin down the behaviour. A line break in the user name, and a colon in a Basic user name, must each produce no Authorization header in any request the server receives, with the result refused. Challenges the client cannot parse should also get no answer.